When a MIDI file is opened, the import dialog offers "Snap to 16th note" and "Snap to 32nd note", but the choice does not seem to reach the MIDI reader. A note lying three 32nds into a bar should move onto the 16th grid when 16ths are chosen and stay put when 32nds are chosen. It should not come out the same either way. The user's grid choice should govern how imported notes are quantised, for both settings, every time a file is opened.

In CMidiImportDialog::accept, only the triplet checkbox is copied into its member, m_detectTriplets, before QDialog::accept runs. m_snap is never set from the m_snap32 radio button, so whatever m_snap held to begin with is what reaches the import options. That is probably why the selection makes no difference. The fix is to assign m_snap from m_snap32->isChecked() in accept, in the same way as the triplet flag. I keep it as 1 or 0, matching the style already there. I should check that the code which turns the dialog result into MidiImportOptions really reads m_snap. The test below covers that path.

I want a test that goes through the real flow rather than calling the reader with options set by hand, because the fault sits in the glue between dialog and reader. In the test I build a document with a 4/4 bar at tempo 120, a note at 0 and a note of type 38 at position 36, then save it as MIDI. Next I open it through the frame's OpenFile, using WhenModal to tick the radio button found by its label text and then accept. On the 32nd grid, 36 stays at 36. On the 16th grid it should move to 24.

The test runs twice in one process, 16ths first and then 32nds. This catches a setting that sticks from an earlier open, or one that only works in one direction. Along with the note position, I check that MidiImportOptions().m_snapTo32nd matches the choice, so a failure shows whether the option or the quantising went wrong.